When a large read over a floppy fails, the rescue currently falls back to reading the whole failed area one sector at a time. On a floppy each single-sector read costs about a full turn of the disk, while a whole track costs only one turn, so this is very slow. Please make the rescue recover the good tracks inside a failed read first, so that only the tracks that really hold a bad sector are read sector by sector.

Right now the rescuer reads the disk in large reads, using a buffer of cluster size. Whatever fails is marked non-trimmed. The trim pass then goes over every non-trimmed area a sector at a time. On a floppy, a failed large read that holds one bad sector costs one disk turn for each of its sectors. Most of those sectors are fine and could have come back in a few track-sized reads.

I want a new pass after the skipping large-read pass and before trimming. I set `map_.pass = 3` for it. It walks the non-trimmed areas with `map_.next` and splits each into reads that stop at track boundaries, taken as `(at / track_ + 1) * track_`, so a read never crosses a track. I compute `track_` from `sectors_per_track`, clamped to at least 1 so a zero geometry still gives a sector-sized step. An area no bigger than one track gains nothing and is skipped. I reuse `read()` so a failed track simply stays non-trimmed for the trim pass, and I check `stop()` and `halted()` the same way the other passes do. I also want `read()` to always clamp `good` to `size`, not only when the read fails or hits the end, so a short track read can never claim more than it asked for. One thing still needs a look: a track read must fit in `buffer_`, which is one cluster long.

In the tests, each sector may now be read one more time (3 instead of 2, plus retries). The failing-sector cases need one more failure to cover the track read. A new test should count drive requests for a single bad sector: the large reads, the failed read's tracks, the nine sectors of the bad track, and the retries. It should not count a sector-by-sector pass over the whole large read.